Today teebook-cli only answers one question: a golfer's Handicap Index. There is no way to get rounds, courses or golfers out of the scorebook as a CSV file, and no way to bring records in from one, short of opening the desktop program. I want an `export` command that writes rounds, courses or golfers to a CSV file, and an `import` command that reports how many records in a CSV file are new, identical or conflicting. With `--yes`, import should store the new records and never change a stored one, so scripts can check first and then commit.

Right now the argument parser knows a single command. After the global `--scorebook` option it dispatches "index" to parseIndex, and anything else is refused with "Unknown command". The Command enum holds only Help and Index, Invocation carries only an IndexRequest, and usageText describes only the index line. So export and import first need somewhere to live in the parser, the Invocation and the usage text. Running them is the job of separate functions that main will call, and those probably belong in their own exchange module rather than in the parser.

I follow the pattern parseIndex already sets. Each command gets its own parse function that fills a typed request on the Invocation and returns refused(...) with a message when the arguments are wrong. For export I put an ExportRequest next to IndexRequest, and for import an ImportRequest, instead of one loose list of strings. Export's shape is fixed: exactly two arguments, and the first must be one of rounds, courses or golfers. Any other count or kind gets a refusal that names the three kinds, so a typo like "scores" tells the user what is valid. For import, `--yes` and the file may come in either order. Any other argument that begins with "--" is refused as an unknown option, a second file is refused because import reads one CSV file at a time, and no file at all is refused as well.

Without `--yes` the import request's store flag stays false, so a preview is the default and writing has to be asked for. The usage text gains the two new command lines, a short explanation of each, and the `--yes` option. I also shorten the `--scorebook` description, because the scorebook is now written to as well as read.

A test should run the real binary. Export of golfers should write the exact CSV bytes, with quoting around a name that contains a comma and CRLF line endings. Import without `--yes` should print the new, identical and conflicting counts and leave the database untouched; with `--yes` it should store only the new golfers. Refusals should cover an unknown export kind, a missing CSV, a missing scorebook, a file that is not a scorebook, and a malformed CSV line reported with its line and column.